On a Linux desktop with no program registered to open folders or web pages, the "数据目录" button and the Ubuntu download link on the Linux page do nothing when clicked, and the user is not told why. When opening fails, the user should get an alert saying there is no program to open it, with the path or URL to open by hand. The failure should also be logged as a warning.

Today the page passes data-folder and download-link clicks to Host::current(), and a false return from openUrl goes unused. The click then looks dead to the user. The iOS view already moves to a shared helper, DesktopOpen::url, which probably shows the alert and logs the warning. The Linux page should use that same route rather than get its own check-and-alert code. I still need to confirm that the Linux page calls it for both the folder and the link, and that the folder path goes through something like revealFolder that reports the openUrl result. The alert titles should be "无法打开文件夹" and "无法打开网页". The body should be "系统没有可以打开它的程序，请手动打开：" followed by a newline and the target, with "知道了" as the dismiss button.

For the test, FakeHost needs a urlsOpen switch that openUrl returns, defaulting to true so existing tests still pass. While it is false, the test should click each button and answer the matching alert with the exact text. It should also check that LogProbe captured "[WARN] [应用] 无法打开文件夹 " plus the base path, and then set the switch back to true.